The benchmark program times opening a patient history and building a cumulative report, but it cannot record what the find-patient and patient-history windows actually look like. I want an optional command-line mode that saves screenshots of both windows into a chosen folder, so the UI can be reviewed or documented without running it by hand.

Right now main builds the find window and the history window, wires a handler that closes every other top-level widget, and prints the two timings, history_ms and cumulative_ms, before returning. Nothing captures the visual state. Since both widgets already exist at that point, I can render them with QWidget::grab rather than bringing in an external screenshot tool or opening a platform window. I'll trigger this with a "--shots" argument followed by a folder, read through args.indexOf. If the folder is missing, args.value returns an empty string, which probably means saving into the working directory. That is acceptable for a developer option.

To make the find screenshot meaningful, I type a realistic query, "D'Souza 424", into the search field. The apostrophe exercises quoting in the search. Then I call processEvents so the result list updates before I grab. I create the folder with mkpath before saving. A check should confirm that find_patient.png and patient_history.png both appear in that folder, and that runs without the flag still print only the two timings.